The ETF phase benchmark reports how long layout takes when the hold ends. That figure lumps two costs together: the layout itself and the repaint of the view that may follow once the hold is released. We can't tell which one is slow. The phase run should report layout and painting as separate timings. Painting should get its own labelled row in the results table, so regressions in either can be spotted on their own.

Right now RunPhases only holds layout over both passes, through a CLayoutHold on root->GetRedrawSwitch(). Repainting stays on the whole time. When hold.reset() runs, the layout pass runs, and any painting it triggers probably lands inside the same stopwatch window. After it, reading editor->GetContentSize().cy forces the size. So layout_ms is really layout plus whatever paint work happens. To split them, I turn redraw off on the editor before the hold starts, so the layout is measured alone. Then I restart the watch and turn redraw back on with editor->SetRedraw(TRUE). That second span becomes paint_ms, and total_ms still comes from the all watch. This matches what ReadInto does in spirit, and the comment should say why redraw is off here.

I'm calling SetRedraw on the editor directly, not using a CRedrawPause scope. The point is to time the exact moment redraw comes back, and a scope's destructor would hide that point. There is a risk: if the editor's SetRedraw(TRUE) does not paint at once but only invalidates, paint_ms could be close to zero. That needs a look. Besides the new EmitValue call, kPhaseRows needs a paint_ms entry so the table shows it. A check should confirm that the key paint_ms is emitted and that layout_ms plus paint_ms stays at or below total_ms.